ProjectorToCamera and CameraToProjector in the rig code are near copies. Each works out the projector pose from the scene, camera view and projector parameters, then passes the same long list of arguments to a library mapping. The only difference is which direction of mapping is called. Because the argument lists are written out twice, a change to one can easily miss the other, and the two directions would then quietly disagree. The work should be done in one place, and both functions should give exactly the results they give today.

Right now each of ProjectorToCamera and CameraToProjector calls PoseOf(s, c, p) and then passes ten arguments to either Oru_Vistrel::ProjUV2CamUV or Oru_Vistrel::CamUV2ProjUV. The ten arguments are: the uv, the projector position and look-at from the pose, the camera position and look-at, a D3DXVECTOR3 built from ProjFovX and ProjFovY with a zero third component, the camera fieldOfView, the scene radius, ProjKeystone and ProjRoll. Both lists are the same, argument for argument. Only the callee differs, so the duplication is the whole problem.

The two library functions take the same parameter types. That means one function-pointer type covers both, and a helper in an anonymous namespace can take the mapping as its first argument, compute the pose, and make the call once. A template or a lambda per direction would also work. A plain pointer is simpler, though, and it keeps the helper out of the public interface. Passing a direction flag would hide the choice inside a branch, while passing the mapping itself keeps each public function down to a single line that names what it does. I should check that the pointer type matches both declarations exactly, including by-value vector parameters and the float order. If one of them takes const references, taking its address will not compile.

The public signatures do not change, so callers are unaffected. A test should pin down that both directions return exactly what they returned before for a few scenes: with non-zero keystone and roll, and with different fields of view. It should also cover a round trip, mapping a projector uv to the camera and back, to catch any argument that was swapped or dropped.